After a read job, the only way to see which files or folders had trouble is to scroll through the plain-text report. There is no per-item list of problems, no quick way to jump to a damaged file in the tree and list, and no way to re-read just the failed items. The window also gives no sign while a request is stuck waiting on the drive. Users want a problems list next to the report, one row per file or folder, with the row count visible. Double-clicking a row should show that item. Users should be able to read selected items again when no job is running. They also want an option to map each damaged file's ranges, and a status-bar note while the drive stalls.

Today the main window's lower pane is just Memo1, the report, sitting directly in Splitter1 under the tree/list splitter. Timer1 flushes the report and refreshes the progress display every 100 ms while a job runs. The job panel holds CheckBox1 and CheckBox2, Button1, the progress bar and the number labels. Nothing in the form keeps problems as structured data, and nothing tracks a request that is waiting on the drive.

I'll put the report and a new problems::ProblemsView into a QTabWidget, PageControl1, with the tabs at the foot. That way the report's top stays where it was, and the splitter sizes can stay as they are. A separate dock or window would break the familiar layout, and both views describe the same job, so tabs fit. ReportWriter gets the view's model so problems arrive through the same path as the report text. The model's CountChanged retitles the tab through ProblemsTabTitle.

A double-click on a folder row selects that folder in the tree. A file row is different. The tree hands its folder to the list through a queued call, and that call clears the list's selection. So I select the parent folder first and select the file with a queued invocation that runs after it. Re-reading is only allowed while Tag(Button1) is 0, meaning no job is running, and that check is exposed through CanReadAgain. The stall label, Label12, goes in the status bar and is driven by a StallDisplay. The timer calls it with CoarseNowNs, and JobFinished clears it so no stale note is left behind.

Other parts have to change too. CheckBox3 "Map damaged ranges" needs rows of its own, so Panel2 grows from 139 to 157 and CheckBox2 moves down beneath it. The GUI bench gains --map and --problems, so drawing rows during a job can be timed. Tests should pin down the tab title as the count changes and the file-selection ordering after a double-click. They should also check that read-again is refused while a job runs and that the stall label is cleared on finish.